The open dialog lets a person pick only one file at a time. Some actions should accept several files from a single dialog, with cancel meaning no files. Tests that script dialog answers also need a way to answer such a dialog with a list of files, so the flows that use it can be tested.

Right now the scripted seam used in tests, SeamScript, only knows one-file dialogs. expectOpenFile queues an answer or a cancel, and openFile takes it from the queue. The seam interface is getting a multi-file open call. Its default falls back to the one-file dialog, and the desktop seam overrides it with the real multi-select dialog. If the script only relied on that default, a test would have to queue expectOpenFile and could never answer with more than one file. So the script needs its own expectation kind, OpenFiles, that stores a QStringList. It also needs an override that takes that expectation and returns its files.

I drop the answered flag here because an empty list already means cancel, which matches the interface comment. If the queue returns no expectation, openFiles returns an empty list, which reads as a cancel. The describe function also needs a label for the new kind so mismatch messages stay readable. Tests should check that queued files come back in order, that an empty answer gives an empty result, and that a one-file expectation is not consumed by the multi-file call.